The document type check window's texts are supposed to come from its language package, like every other window's: the caption, the column titles, the per-row reasons and the summary line. Nothing checks that it really reads them from the translated texts when it is shown. I want a test that pins this down. Separately, when the check and posting windows fill their grids, the selected cell should also start in the first column, not only in the first data row.

Today `TfrmKormelCheck::fill()` builds the summary by taking `text(foundCount)` and replacing "%d" with the row count. It enables OK when there are rows and calls `grdTypes->SetRow(1)`, but it never sets the column, so the selection keeps whatever column it had before. `TfrmKormelPosting::fill()` does the same with `grdLines`. I add `SetCol(0)` right after `SetRow(1)` in both so a fresh fill always lands on the first cell. That is a one-line fix in each, and it is cheaper than resetting the selection anywhere else.

The test sets up a `langtest::TLauncherFolders` with code pages "1252" and "437" and writes an ENG package for `TfrmKormelCheck`. The package holds the caption, a `memTexts` entry with a column title, a "Missing %s" reason, a " and " joiner and a "%d …" summary. I build one finding whose `Missing` list has two fields and an identity `FieldLabel`, construct the window and call `FormShow`. Then I expect the caption, the header cell at column 3, "Missing MB012 and MB013" in the first data row, and the summary with 1 substituted. Using two missing fields matters, because with only one the joiner text would never be exercised. The header text only comes from the package if loading happens at show time, not at construction, so calling `FormShow` is essential. The existing test of the window listing its findings should still pass unchanged.